When the boot regions of an exFAT volume are lost, the heap origin is chosen from the directory summaries' votes, and the origin with the most votes can still be wrong. This shows up on small volumes with 512-byte clusters whose folders sit back to back, such as a Windows-made one. A wrong origin gives a rebuilt volume whose folders point at file bytes or empty sectors. The disk should be read to check each candidate: an origin whose folder links land on real directory entries, or whose root's up-case table checksums, should win. Random or damaged disks must never push it out of bounds.

Today the choice between heap origins for a lost exFAT volume rests on the votes alone. Each summary's folder links and its position give candidate origins with a weight, and the heaviest one wins. A wrong candidate can collect more weight than the right one. On a volume with one-sector clusters and small folders packed together, many shifts of the origin line up plausibly with the summaries. Nothing then looks at the disk to see where a candidate actually sends a folder.

So the candidates need checking against the disk, which I want to do in CheckOriginsByReadBack. It takes the votes, the summary pool, the sectors per cluster and the device, and keeps only the votes whose origin the disk bears out, when it bears out any. For each folder entry in a summary, the cluster is placed at the origin plus cluster times sectors per cluster. With one-sector clusters and origin 100, folder 10 lands on sector 110. That sector should begin an entry set: a 0x85 file entry followed by the stream and name entries. File bytes there, or an empty sector, count against the origin. If no candidate leads to any folder, the check has no evidence, and it should leave the votes exactly as they were, in their order. It must not throw them all away.

A root run gives stronger evidence than folder links. Its up-case entry names a cluster and a size, and the table carries a checksum: the rotate-right-and-add over its bytes. If a candidate origin puts bytes at that cluster that checksum correctly, that origin is confirmed even when another candidate's folder links look better. A table with one flipped bit must confirm nothing. I prefer this read-back to reweighting the votes, because weights only move the same ambiguity around, and the disk settles it.

The edge cases come from untrusted numbers. Origins can be far past the device, and the fuzz test makes some of them a random value shifted left by 20. Folder clusters, sectorsUsed and up-case sizes are random, and cluster sizes range from 512 up to 4096 bytes. Every read must be bounded by the device size, and the size of a table read must be capped. On the rebuild side, the FAT found before the heap and the root chain followed through it see the same random data: chains that loop, point out of range or reach past the heap. The fuzz disk strews FAT-start markers (0xFFFFFFF8 then 0xFFFFFFFF) where a heap might be voted, so that path gets exercised too.

The tests need a small disk of their own, and a fixture writes one to a temporary image file and opens it. It uses summary 0 with folders at clusters 10, 20 and 30. The first test gives origin 101 the most votes but makes it lead to file bytes, and gives 102 empty sectors, so only 100 survives. Once the folders are erased, all three votes should come back unchanged. The second test checks that a checksummed up-case table overrides folder links. The fuzz test runs four seeded rounds, or runs for UNEARTH_FUZZ_SECONDS when that is set. It asserts that summary indices stay below the summary count and that run ends stay in range. It also drives RebuildLostExfatVolumes end to end and frees what it builds.

The fixture on the real test disk also never frees the records of its volumes or of the known volume. Its teardown needs FreeVolumeRecords for each of those before the list is freed.